Mouse look drops or invents motion. Quick mouse movement made in the short gap after the cursor is read but before it is put back at the window's centre is lost. When the window manager slides the window in from partly off the screen, the cursor cannot reach the centre, and the leftover offset on the next frame turns the view as if the mouse had moved. Mouse look should follow exactly what the mouse did.

Today `takeCursorMotion` only answers whether this frame's offset counts as motion. It compares the window's place and size with the anchor and sets the anchor to them whenever the window is focused. The caller then computes the offset itself and centres the cursor afterwards, probably by moving it to an absolute position. That absolute move overwrites any motion that arrives between the read and the move. Also, when the window's centre lies off the screen, the cursor stops short at the screen edge. The anchor still reports the window as unchanged, so next frame the gap between where the cursor stopped and the centre is taken for mouse motion.

I will have the function take one read: focus, window place and size, cursor position in the window, and screen size. It will return both the motion and a relative move of centre minus cursor, so that anything arriving late stays in the cursor for the next frame. The centre is width/2 and height/2 using integer division. The anchor is kept only if that centre, in screen coordinates, lies inside the screen, so the frame after an unreachable centre yields no motion.

When the window is unfocused, the function returns no motion and no move. On the first focused frame it moves the cursor but reports no motion. The caller needs to read the cursor and the window place in a single query and move the cursor by the returned offset. The test should play a sequence on a fixed screen covering focus loss, a resize in one dimension, a manager move, and a slide off the top edge and back. It should check dx and dy, and check that a move happens exactly when the window is focused.